Every picture in a project is stored as a JPEG beside the project, so a logo with transparency loses its alpha. I want such pictures kept as PNGs and carried with their alpha into the built movie. Projects whose pictures are already JPEGs must keep showing them. Anything that deals with an object's media files, such as removing or renaming it, has to know about both formats.

Right now the project path helpers only know one picture file per object, the folder plus name plus ".jpg" from PictureFileOf, next to ".wav" for sounds. I plan to add a ".png" variant with its own helper. Once an object can have either file, callers need one answer to "which file holds this picture", so StoredPictureOf picks the JPEG unless only the PNG exists. Preferring the JPEG when both exist keeps older projects unchanged. The import path should delete an earlier JPEG when it writes a PNG, otherwise the stale JPEG would hide the new picture. Code that removes or renames an object's media probably enumerates the files today, so I'll give it MediaFilesOf. For a "Pic" it returns the JPEG and the PNG, for a "Sound" the WAV, and for other kinds nothing, whether or not the files exist. Those callers still need a look.

In this test file I'll pin both helpers down. For MediaFilesOf I check the exact list and order for each kind, the empty result for "Text", and that a name like "../x" still throws DocumentError. For StoredPictureOf I run all four present/absent combinations in a temp dir and reset the files before each case. When neither file exists it must answer the JPEG, so new imports keep the default path.